Several tests that check what an interval field shows repeat the same hand-written check: the text fits the field, parses as a number equal to the interval in use, and has nothing left over. This copy-paste is hard to maintain and easy to let drift. One shared check should be used instead.

In the SimpleIntervalBoxShowsTheIntervalInUse test, the text returned by OnSimpleIntervalEdit is checked inline. Its size must be at most 32. It must parse with std::strtod to exactly c.interval. The end pointer must land on the terminating nul, which rules out trailing characters. The same four lines appear in the simple contour field test with a limit of 32 and in the grid interval test with a limit of 64. Each copy carries its own strtod and end-pointer handling.

I'll route all three through testsupport::ExpectTextShowsValue(shown, value, maxLength), declared in the shared support header typed_field_check.h. The grid test does not yet include that header. For this file, the contour dialog test and the grid test, I still need to check that the header is reachable before I drop <cstdlib> from each. The helper must keep the exact equality, the no-trailing-text rule and the inclusive length bound, and still print the shown text on failure. The round-trip checks after it stay as they are.